Several game integration tests each carry their own copy of the code that runs xdotool against the game's display, and their own copy of the windowed 800x600 config.yml. The copies are starting to drift apart. The tests should share one version of each.

Three test files each define a local Send. It builds an argv starting with "xdotool" and runs it through RunCommand with game.Display() and a five-second timeout. Two of them throw the result away. The replay test checks that the command finished with exit code 0 and reports argv[1] on failure. Two tests also write the same config.yml by hand: fullscreen off, mode 800x600:32, and a window of 800 by 600 without maximize. One of the two keeps the comment saying why: window pixels should match the back buffer.

I'll put an inline SendXdotool in the shared test header. It returns the CommandResult, so callers that care can still check it, and the others can ignore it. Next to it goes WriteWindowedConfig(folder), and that function carries the comment about matching pixels. The header then needs <chrono> and <fstream>. I'll keep each file's small Send wrapper so the test bodies stay as they are. In the replay test, the failure message now has to use xdotoolArgs[0] in place of argv[1] to name the same subcommand. No behaviour should change, so the existing tests passing as before is the check.